When the process is pinned to a subset of CPUs (taskset, a cpuset), free_processors still subtracts the whole machine's running tasks. The result is that busy cores outside our set shrink the default team for no reason. A pinned process should treat every processor it may use as free. Separately, our own threads going to sleep between reads should not be counted as other processes' work.

Today free_processors takes omp_get_num_procs and reads the running-task count from /proc/loadavg. If more than the calling thread runs, it subtracts this process's running threads and counts what is left as other processes' load. That count covers every processor on the machine. A process held to some of them gets omp_get_num_procs below the online count, yet it has work on other cores subtracted from its few. The count cannot say which cores that work is on, so when processors is less than sysconf(_SC_NPROCESSORS_ONLN) I return processors directly, before reading /proc. A failed sysconf (non-positive) falls through to the old path.

There is a second problem with the order of reads. running_tasks is read before own_running_threads, so one of our threads that sleeps in between inflates "others". I read running_tasks again after our threads and take the smaller of the two. If the second read fails, I keep the first. I also clamp others at zero before subtracting.

The spinning-process test must skip when pinned, because every processor then counts as free. The header comment needs the same note.